Two things are wrong when a calibration ends. First, when the fitter leaves a calibration and the file page opens to save, the restore point taken before that write does not record where the changes came from. It should say whether they came from automatic calibration, manual calibration, the road page, the wizard or the settings. Second, reopening the manual calibration page briefly shows the previous visit's readings as if they belonged to the current engine. Those fields should stay blank until the first frame arrives.

Today `calibrationLeft` is a plain no-argument callback, and the tool binds it straight to `filesPage.openForSaving()`, as it does for the road page and the settings exit. The file page therefore cannot tell the restore point what produced the changes. I'm giving `openForSaving` a `restore::Reason`, and the callback carries one. The enum gains reasons for the calibrations, road and factory, appended last because point names carry them. The screen keeps a `reason_` member. `calibrationStart` is shared by both paths, so it sets ManualCalibration, and `otomayar` overrides it with AutoCalibration only after a successful start. That ordering matters: a failed start returns before the override. `leave()` then passes `reason_` to the callback. I prefer this to a flag on the automatic dialog because the start path is the one place both calibrations pass through. Every caller of `openForSaving`, in tests and in the wizard and road bindings, needs its reason spelled out. The existing calibration-cycle test lambda must also accept the argument.

For the stale readings, `calibrationStart` reads the ECU and runs `tkonvert`, but the `Text21` boxes still hold the last visit's values. I clear each one to a single space after the read succeeds and before the calibration command goes out, so the first real frame fills them. A test should open the page, wait for the readings, leave, and reopen. It should then check that every `Text21` box is blank and that a box fills again once frames arrive.